When the module scanner reads procedure bodies for a visitor, it has to keep every body statement until the procedure ends and all its locals are known. Today it copies each statement's tokens into a buffer of its own. That duplicates work and memory for every body statement of every procedure, and large modules pay for it. The statements should be handed back later without this second copy, and nothing should change in what the visitor receives.

Right now the lexer clears `line_` and resets `pos_` to 0 at the start of every `ReadLogicalLine`. A `VbStatement`'s token span is only good until the next read. That is why `ModuleReader::Keep` appends each statement's tokens to its own `tokens_` vector and notes an offset into it, and `Deliver` rebuilds spans from that copy. The copy exists only because the lexer throws its tokens away. So the simplest fix is to let the lexer keep appending lines to `line_` while a body is open, with the current line starting at a new `lineBegin_`. A statement can then be found again by its index in `line_`. I'd rather use that index than a pointer, because `line_` reallocates as it grows. For the same reason spans taken earlier are only valid until the next read, and the comments need to say so. I also need `DropHeld` to clear everything at the next read, since clearing right away would invalidate the current statement.

Everything that assumed `line_` begins at 0 has to change. That covers the empty-line and "#" checks in `Next`, the `line_.clear()` calls for directives and dead branches (these become `resize(lineBegin_)` so held tokens survive), and `Directive` itself, which should read through a `CurrentLine()` subspan. `CondEvaluator` should take a span for the same reason. `ModuleReader` needs a reference to the lexer; it turns holding on when a procedure opens and off when it delivers. The test should hold across many long lines so that reallocation happens, with a directive and a dead branch mixed in. It should check that held places still give the right text afterwards, and that after `DropHeld` the next statement sits at place 0.